The program's Japanese console texts come out as raw code page 932 bytes whenever standard error is a pipe or a file instead of a terminal or the journal. Redirected logs and piped output are then garbled for anyone in a UTF-8 locale. Output should follow the user's locale wherever it goes.

Today setup_console_charset has three cases. The journal gets UTF-8. A terminal gets the character set from nl_langinfo(CODESET), falling back to UTF-8 when there is no locale or the locale cannot hold Japanese. Anything else leaves charset empty, so no converter is opened and the code page 932 bytes go out unchanged. That third case is the wrong one: on Linux a program writes its locale's character set wherever its output goes, so I am folding pipes and files into the terminal case. One locale does keep the raw bytes: a Shift_JIS or CP932 locale. There I return before opening a converter, since those bytes are already what the reader expects. This needs a case-insensitive match against glibc's names for that family. Every other path now ends with a charset set, so the empty-charset guard around iconv_open can go.

The tests capture standard error through pipes, so their expectations change. To keep them independent of the runner's locale, children get LC_ALL set to C.UTF-8 unless the options set or unset it. The usage text, banners and count lines should then be compared as UTF-8. For example, the ideographic space is E3 80 80 rather than 81 40. A test still needs to pin down the Shift_JIS passthrough and the no-locale fallback to UTF-8.